The test helpers pass X11 window ids around as strings. Every caller has to parse them with toULongLong and check for an empty string. Each test also wraps xdotool, pixels and the pointer in its own way. Window handling should use one numeric id type shared across the desktop helpers, so the tests read plainly and agree with each other.

Right now SaverProgramRun::visibleWindows returns a QStringList of xdotool output. In pageFillsTheGivenWindow each entry is turned into a number with toULongLong before it goes to X11Desktop::isSameOrInside together with host.winId(). SaverProgramRun is changing its API: visibleWindows becomes a QList<X11Desktop::WindowId>, and waitForWindow returns 0 instead of "" when nothing appears. Its xdotool, pixel and pointer helpers move to X11Desktop. This test has to follow. The loop should iterate WindowId values and pass them straight through, and the string parsing goes away.

I could keep the strings and convert inside the helper. But the update-check test already works with X11Desktop::WindowId, so one numeric type everywhere is cleaner. The test still checks the same thing: every visible window of the run is the host or lies inside it, and none is its own top-level. If the run shows no windows, the loop is still vacuously true, as it was before. The other saver tests need the same switch, such as comparing against 0 and calling X11Desktop::xdotool. They also need to build against the new header.